Formation name lookup, loading and report writing in the analyzer each reach for hidden global state. Names come from a function-local static cache, the ROM is read implicitly, and reports are written straight to a file path. That makes it hard to analyze more than one ROM in a process or to capture report output in memory. Formations should load from an explicit ROM image, look up names from per-run tables, and write their report into a caller-supplied text buffer.

Today `formation_name(int)` builds a function-local static `NameCache` from `layout::kFormationNames` and `kGameACharTables` on first call. `load_formations()` constructs a `RomTable` with no image argument, so it reads some implicit global ROM. `write_formdata` takes a file path and the entry array and forwards `formation_name` as a plain function pointer to `write_formation_report`. The static cache is bound to whatever ROM was loaded first, so a second image would silently reuse stale names. The path-based writer forces file I/O.

I change `formation_name` to take the run's `NameTables`. It keeps only a static constexpr description of its table: slot 3, the names layout, and the char tables. The actual cached strings live in the run. The techniques file uses slot 2 and items use slot 1, so these slot numbers have to stay distinct across callers, and that needs a check. `load_formations` receives the `RomImage`. `write_formdata` takes `ReportText&` and the `Run`, and binds names through `NameLookup`. It no longer returns an int status, so callers that checked the return value need updating, and the header declarations must match. The other analyzer and the technique and item modules get the same treatment. A test should load two different images into two runs and confirm that each report shows its own formation names. It should also compare the formation report text with the previous file output byte for byte.